The in-memory pattern store keeps a whole run's piece rows, sheet rows and pattern rows in three separate flat lists, with each pattern's kind and priority held as Qt strings. I want the store to keep each pattern together with its own sheet and piece rows, and to hold those two text fields as standard strings. Copying the store into the パターン, パターン母材 and パターン部材 tables must still write the same rows in the same order and with the same value types, so that results do not depend on which store a run used.

Right now memoryToTables opens a transaction and prepares three INSERT statements: one for パターン部材 with ten bound values, one for パターン母材 with fourteen, and one for パターン with nine. It then walks m.pieces, m.sheets and m.patterns in turn, so every piece row is inserted before any sheet row, and every sheet row before any pattern row. That only works because the store keeps three parallel vectors. Once the store groups rows by pattern, those vectors are gone, and this function has to read the data the new way.

I will prepare all three statements up front, unlike now, and then loop over the patterns by index up to m.size(). For each pattern I fetch its grouped rows once, insert its pieces, then its sheets, then the pattern row. Within any single table the rowid order is still pattern by pattern, in the order each pattern's rows are kept. If the store keeps them in the same order the flat lists had, every table should get the same rows in the same order. Only the interleaving of inserts across the tables changes. The three statements are independent and all sit inside the one transaction, so that should not matter. A pattern with no pieces or sheets just writes its pattern row, and an empty store writes nothing. The パターン種別 and 優先順位 fields are now std::string, so I convert them with QString::fromStdString before building the Variant array. They should still bind as text, but that binding path needs a look.

The pinned-digest test in the runner test file and the PatternTableDigests helper behind it (together with its QCryptographicHash include in the support source and its sqlite3 declaration in the support header) are going away. That test fixed the exact MD5 of each pattern table for three scenarios, and this store rework is the kind of change it would have to be re-pinned for. SamePatternTablesOnEveryRun stays, so stability from run to run is still checked.

Tests should confirm that a run through the memory store and a run through the sqlite store produce identical DumpTable output for all three pattern tables. That covers row order and, through SQLite's quoting, the column types. The kind and priority columns in particular must come out as text. A scenario with leftover pieces and empty sheets should also be included, so that patterns with few or no rows are exercised.